In rank_models, the rule that decides each summary row's evidence marker ("**", "* " or blanks, based on the log evidence ratio) is buried in a nested ternary that is hard to read. It should be clear and documented, and the markers it produces must stay exactly the same.

Right now rank_models computes row.ler as log10(best_weight / weight). It then picks row.marker with a nested conditional. A ratio of 1.0 or less gets "**". A ratio strictly between 1.0 and 2.0 gets "* ". Everything else gets two spaces. This covers exactly 2.0, anything larger, and probably a NaN if a weight is zero or otherwise degenerate. The logic is correct but unnamed. Nothing explains that the thresholds mean within a factor of 10 or 100 of the best model's weight. I want to move it into a small helper in the anonymous namespace, next to trimmed, with a comment stating that meaning. The loop then just calls it. I keep the redundant "ler > 1.0" guard, so the conditions read exactly as they did and behaviour is unchanged.

A test should pin the boundaries. It should check 0.0 and exactly 1.0 give "**", a value just above 1.0 and 1.99 give "* ", and exactly 2.0 and larger give blanks. It should also confirm the row markers in rank_models' output are unchanged.